Saving settings rewrites the whole user configuration file from this process's in-memory state, so edits made meanwhile by another running instance or by hand can be lost. Saves should keep changes made elsewhere and write only what this process changed. A file changed on disk should be reloaded, so instances sharing one file stay consistent.

Right now a ConfigDocument can only come from parse, and a ConfigNode tree can only grow. addChild refuses a duplicate, putChild replaces one, and findSame has only a non-const form. The manager will merge saves: it reads the current user file, compares each object's held values with what it last saw, and writes back only the changed keys. That merge needs two things the tree cannot do yet. First, it must drop an entry, for example when a value goes back to matching the system files. Second, it must wrap the merged tree in a document, so a ConfigReader can read it directly instead of serializing and parsing it again.

So I am adding removeChild, which looks the child up through m_index by identity. Erasing from children shifts every later position, so I rebuild the whole index rather than patch it. Removing a child that is not there returns false and changes nothing. adopt moves the root's children into a fresh document under the given source name, so messages still name the real file, and marks the root visited. A const findSame lets read-only comparison code look nodes up. Tests should check several things. After a middle child is removed, findSame must still find each remaining sibling, and the same identity must be addable again. A reader over an adopted tree must return the same values as one parsed from that tree's serialized form.